The document header dialog ("Dati testata documento") is built as a plain QDialog with its own private helpers for creating line edits, labels, checkboxes and buttons, and it applies the colour scheme by hand when shown. Other windows in the application use the shared window-dialog base and the common widget factories in `core`, so this dialog behaves and looks a bit differently from them and duplicates setup code. It should be brought in line: same shared base and window frame handling, same shared widget creation. All object names, texts, tooltips, layout and close/reject behaviour stay unchanged.

Right now `TFormMfat1` derives its construction straight from `QDialog`. At the top of the constructor it defines four lambdas, `make`, `label`, `box` and `button`, and each one creates a QLineEdit, QLabel, QCheckBox or QPushButton parented to `this` and sets its object name. It builds `GroupBox1` by hand the same way. `showEvent` calls `QDialog::showEvent` and then `core::ApplyColorScheme(this)`. Both `reject()` and the handler behind the "Chiudi" button call `QDialog::reject()` directly.

The problem is consistency. The `core` namespace already has `MakeDateEdit` and `WatchDateField`, which this file uses. It probably also has `MakeEdit`, `MakeLabel`, `MakeCheck`, `MakeButton` and `MakeGroup` with the same (parent, name, text) shape as the local lambdas. It also has a `WindowDialog` base that takes a `WindowFrame`. With the local copies, any change to how the shared widgets are set up will skip this dialog. The hand-made colour-scheme call also duplicates work that the base probably does for every window.

My plan is to make the constructor initialise `core::WindowDialog(parent, core::WindowFrame())`. I'll drop the four lambdas and `GroupBox1`'s manual setup and route every creation through the matching `core::Make*` call, keeping each object name and text exactly as it is. I'll keep the `speed` lambda. It makes a QToolButton with "..." as its text, and I don't want to assume a shared factory exists that matches it. The `reject()` calls in the override and in the BitBtn1 handler will call `core::WindowDialog::reject()` so they go through the new base's logic. `showEvent` will forward to `core::WindowDialog::showEvent` and no longer call `ApplyColorScheme` itself. I still need to check that `WindowDialog::showEvent` really applies the scheme. If it doesn't, the call has to stay.

A few details need care. `HeaderPageAction` handling has to stay the same. The close button sets it to -10 before rejecting, and the overridden `reject()` sets -10 only when it is still 0. Since BitBtn1 calls the base reject and not the override, that split is kept. `GroupBox1` gets an empty title, which matches the old untitled group box. I need to check that `MakeEdit` and the others return the concrete pointer types (QLineEdit*, QLabel*, QCheckBox*, QPushButton*, QGroupBox*). The member declarations and the `for (QLineEdit* e : ...)` loop depend on that, and so do the `connect` calls that use `&QPushButton::clicked`. The factories must not add side effects like default tooltips or size policies that would change the layout. `SpeedButton_CbDest` and `Button1_dm` are still QPushButtons, the same as before.

Outside this file, the header has to change the base class of `TFormMfat1` and include the core header that declares `WindowDialog` and the factories. Any code that uses the dialog through `QDialog`-specific calls such as `exec()` should still work if `WindowDialog` derives from `QDialog`. That needs a look. The now-unused QLabel/QCheckBox includes can stay, since those types are still used as member types.

A test should construct the dialog and use `findChild` to check that every named child (Edit1 through Edit32b, Label_*, CheckBox_*, BitBtn1 through BitBtn5, GroupBox1) exists with the expected type and text. It should also check that the Edit24 to Edit26 fields are read-only. It should check that clicking BitBtn1 rejects the dialog with `HeaderPageAction` equal to -10, and that closing without a button also ends at -10. Finally, showing the dialog should still apply the colour scheme and run the `NOMECLIFATT == 9999993` recipient logic.